Several document classes carry their own copy of the same small routines: splitting comma-separated text, returning a copy of the info tree, and similar. When one copy is fixed, the others drift. Each routine should have a single shared home, and behaviour must stay exactly as it is today.

In parseFunctionColor I take the text between the opening position and the closing parenthesis. A hand-written loop then splits it on commas and runs strtol on each piece. The loop keeps empty pieces, including a trailing one, and an empty inner string still gives one item. That matters because the result is judged by its size: three components, or more than four, return 0. The startup code that splits allowedOrigins uses the same loop shape. So I am moving both onto one shared splitter in the text helpers. Before I do, I need to confirm that the splitter keeps empty items and returns one item for empty input. Otherwise "rgb()" or "1,,2" would change component counts.

DataPool::getInfoTreeCopy only forwards to getInfoTree, the same as its siblings. So I am giving DBFile one virtual definition and dropping this override. The DataPool header declaration probably has to go as well. Tests should cover color strings with one, two and four components, empty components and trailing commas, rejection at three and at five, and getInfoTreeCopy matching getInfoTree.